FLAC tag reading has two faults. First, the total sample count from STREAMINFO is read as 32 bits, but the field is 36 bits. Very long or high-rate files therefore report a wrong sample count, and anything derived from it is wrong too. Second, a Vorbis comment block may declare any number of fields, and every one is stored. A damaged or hostile file can make the reader use memory and time without limit. The reader should give the full 36-bit count, and it should stay bounded for huge comment blocks while still picking up the usual displayed fields such as title and artist.

In TakeStreamInfo, Samples is set from BE32(info + 14) alone. The byte before that, info[13], is already split: its high nibble finishes BitsPerSample, and its low nibble holds the top four bits of the 36-bit total-samples field. Those bits are dropped today. The fix is to shift info[13] & 0x0F left by 32 as an int64_t and OR in the 32-bit value. The cast must happen before the shift, or the shift overflows an int. Whatever derives duration from Samples and SampleRate probably becomes correct for such files with no further change, but that is worth a look.

In ReadTag, count comes straight from the file. Each field with an '=' goes through AddTag, which appends to Frames. Nothing limits how many there are. Real files have a few dozen fields, so I want a cap that never touches normal files but keeps the vector bounded otherwise.

Stopping once the cap is reached would be the simplest choice. But a padded or damaged block might have its TITLE or ARTIST after the junk, and losing those would be a visible regression. Keeping a set of every name seen is also a poor fit, because the set itself would grow without bound on distinct names. So I bound the check to the fixed set of names a text field shows: ALBUM, ARTIST, COMMENT, GENRE, TITLE, DATE, TRACKNUMBER and DISCNUMBER. Below 4096 frames every field is kept. At or above that, a field is kept only if its uppercased name is one of those eight and no frame of that name exists yet. The first time one of the eight names arrives once the cap is reached, I scan the existing Frames once to mark which of the eight are already present, and after that I update the flags as fields are kept. The work per field is then at most eight string compares, and Frames can grow past the cap by at most eight entries.

A few edge cases matter. The check uses the uppercased name, the same string passed to AddTag, so it should match the stored frame names; it is worth confirming that AddTag stores the name unchanged. Dropped fields are still read with ReadBytes before the decision, so the stream position stays correct for the fields that follow. The existing guard on negative lengths is unchanged. Below the cap, duplicate names are still kept as before.

Tests should pin down several things. A STREAMINFO block with a nonzero low nibble in byte 13 should yield a Samples value above 2^32. A comment block with more than 4096 filler fields followed by TITLE and ARTIST should keep both. A second TITLE after the cap should be dropped. Unknown names after the cap should be dropped. The frame count should end at no more than the cap plus eight.